This source file doesn't follow the project's agreed code formatting. Short member functions and helpers are squeezed onto one line. Constructor initializer lists put one member per line. Trailing comments after a closing namespace use two spaces. Some log calls and the error-handling macro's line continuations run past the column limit or line up at a different width. Running the project's formatter over the file would produce a large diff, and that noise hides real changes in review. The file should match the house style exactly, and behaviour and log text must stay byte-for-byte the same.

The file holds the out-of-sync confirmation work. It has the COOSImp lifecycle (start, wait, stop, cancel), the skip and serial variants, and the thin COOS handle whose methods forward to imp(). Several layout habits here don't match the project's style. The small helpers thisThread and address are written as one-line functions, and so is every forwarding method on COOS. Initializer lists break after each member. Empty constructor bodies in the skip and serial variants are an open brace and a close brace on two lines. Comments after code use two spaces before the slashes. The caughtException log call puts its long format string on the first line, which pushes that line past the width limit.

The cause is probably that the file was written by hand, or under older formatter settings, before the current configuration applied. Other files touched alongside, such as the DB sort reader, the agent and the sort callbacks, show the same problems: one-line bodies, initializers one per line, case labels with their return on the same line, template headers split from the declaration. So this is a project-wide pass to match one configuration, not a local taste issue.

I'll run the formatter over the whole file instead of fixing lines by hand. A manual pass would drift from what the tool produces, and the next automated check would flag the file again. I could instead wrap the file in formatter-off guards or loosen the configuration. That would keep a second style alive and defeat the reason for having a formatter. The result will expand function bodies onto their own lines and write empty bodies as "{ }". It will bin-pack initializer lists up to the width. It will use a single space before trailing comments. It will pad the COOS_GUARDED macro's backslashes out to the full width.

The macro is the part I watch most closely. Every continuation must still end in a backslash with nothing after it, or the preprocessor silently ends the macro early and the catch clauses become stray code. The formatter must also not split string literals. The Logger::log format strings and the participant name built in the COOSImp constructor must come out identical, because people grep logs for them. The lambda passed to RWThreadFunction::make moves up beside the open paren, and its attribute_ argument moves to a new line. The capture list and body stay the same. In cancel, the log call gets a hanging indent because its format string is too long to fit after the open paren, and its text is unchanged. Member initializer order in the constructors must stay as written so the order-of-initialization warnings don't change.

Nothing outside layout should change. No identifiers, signatures, control flow, or comment wording. The comment in COOSSerialImp::coos about spooled records keeps its words and only loses a space. The file-local helpers stay inside the anonymous namespace. The other reformatted files need the same care, mainly their log calls and the row-length expression in the sort reader, where operator precedence must not shift. The formatter only rewraps it.

To verify, a second formatter run over the file should produce no changes. The build should compile cleanly with the same warnings as before. The existing tests for the confirm path should pass unchanged, including the error and cancellation handling inside COOS_GUARDED. Comparing the preprocessed or compiled output before and after is a good way to pin down that the change is formatting only.